Each level builder (device, plant and variant levels) builds circle bodies by hand. Each repeats the pixel-to-world radius conversion and the position attribute next to the config element. I want one shared way to describe a pixel-sized circle, so the scale lives in one place and the builders cannot drift apart.

Right now `DeviceLevel::Ball` writes a position with `Point("position", x, y)` and then the circle config element into one stream. It formats a separate ` radius="…"` attribute string by dividing the pixel radius by 30.0f, and it passes the pair to `source_.Add`. `PlantLevel::Ball` and `VariantLevel::Hero` do the same thing with small differences. So the divide-by-30 and the item layout are copied three times. I'm moving that into a static helper on `LevelSource`, next to the existing pixel helpers. It takes x, y, the pixel radius and the config element text, and returns the `Item`. Each builder then keeps only what differs: the id, the settings and the clip type.

One thing needs a check. The builders used `Point` for the position, and the helper will use `PixelPoint`. I have to confirm the two produce the same text. If they don't, the generated levels would shift. A test should build a ball with a known position and radius and compare the radius attribute and position output with what the builder produced before.